When the runner is given a project folder that fails to build, it prints only a generic "quorvane: " prefix on stderr. Editors that jump to errors from compiler-style output cannot use this. Such build errors should instead start with the offending file's path, line and column, then "error:", then the message, so editors can take the user straight to the problem.

The command-line test runs each case, checks the exit status, and requires the first line of stdout or stderr to start with the expected text. The case for a folder that does not build expects status 1 and a stderr first line beginning with "quorvane: ". I want that first line to read like a compiler diagnostic instead: the path of game.json inside the bad project, then line 1, column 82, then "error: room_order[0]: ". The runner's build-error reporting probably still needs a look so that it emits this location form. The path depends on the per-test temporary directory, so a literal expected string cannot work. The arguments already go through %dir and %games substitution, so I also pass the expected first line through Expand with the same dir rather than adding a separate pattern mechanism.

For the other cases Expand should leave the expected text unchanged, because none of it contains a placeholder. The empty expectation for runner_text_file still matches as a prefix. The updated case pins down the exact location and the "error:" label, which is the part editors parse. Status 1 stays as it is.